In the 集計の設定 dialog, the number fields for the 36 agreement's limits quietly change a number that is out of range. For example, 0 or 1000 typed into a monthly hours field becomes another value, and OK stores it without a word. A number out of its field's range should instead be refused with a message that names the field and its allowed range. The dialog should stay open on that field with the typed number still there, so the user knows what was wrong and nothing wrong is stored.

Today each limit field is a plain QSpinBox with its range set (1 to 31×24 or 366×24 hours, 0 to 11 for the times field). QSpinBox itself fixes up anything typed outside that range, so by the time accept() runs the value is already a different, in-range number and the user is never told. The dialog has a HelpService but no way to show a message. So I will pass a MessageService into the constructor, keep it in messages_, and update the one place that builds the dialog in AdminCommands to hand over the context's messages, plus the test fixture. Because of that fixup, checking in accept() alone is not enough. The boxes have to accept any typed number, so I'll give them a wide internal range. Each box also has to remember its real bounds and a caption, so accept() can report something like "「時間外の限度、月」は1～744の範囲で入力してください。" as an error.

The wide range has side effects I have to handle. The arrows must still stay within the real bounds, so stepBy clamps and stepEnabled follows the real limits. The size hints must be taken from the real range, or the fields grow wide. When a value is refused, accept() must store nothing, put the focus on that field and leave the dialog open. A test should cover 0, a negative number, numbers too high for the month and year fields, and the times field, which only matters with the special clause on. It should check the message text and kind, the focus, that the typed value is unchanged, and that a valid number then stores.